When the renderer sends calls faster than the plug-in can handle them, the message thread's update tick drains the whole incoming queue in one go. That holds up the host's own messages. Every status report also repaints the editor's status line and writes a line to standard error. The plug-in should stay responsive however fast the renderer sends, and redundant status repaints and echo lines should not pile up.

Right now run_incoming_calls loops on try_dequeue until the queue is empty, calling each call with this. So a renderer that floods us keeps the message thread inside one network_tick without bound. on_status makes this worse. It writes every report through link_log::write_line to std::cerr and calls editor.call to set the status text each time, even when dozens arrive in the same tick.

I'll give the loop a deadline of a fixed time slice, call_time_slice, at 4 ms. Anything left over stays in the queue and runs in order on the next tick. The calls will run against a RendererCallBatch wrapping the link rather than against the link directly, and I finish it once the loop ends. While running_calls is set, on_status only marks status_to_display, and after the loop the editor gets the latest status text once. The connect thread also reports status, and it must still reach the editor at once. So defers_status_display checks that we're on the message thread as well as inside the loop.

The stderr echo moves behind a StatusEcho on std::cerr, which network_tick closes each tick with end_tick, probably so repeated lines can be collapsed. StderrCapture moves into shared test support so tests can check the echo. Tests should pin down three things: a flood is split across ticks in order, the editor sees only the last status per tick, and connect-thread reports still show immediately.